When a server line mixes encodings, such as a Latin-1 nick or channel name beside a UTF-8 message, the IRC windows read the whole line one way and garble one part. Each name and text should display correctly on its own. Bytes sent back to the server must stay unchanged.

Today the display text is built by gluing raw server pieces together. That happens in the "[channel] " prefix, in the topic title from GetTopicTitle, and in listing rows. The pane then reads the joined bytes as UTF-8 only if all of them are, so one Latin-1 byte turns every UTF-8 character in the line into Windows-1252 mojibake. The fix is to convert each piece to UTF-8 separately, using AfxTextToUtf8, before joining, so the joined line is valid UTF-8. I do this at the display point and not on input, because the list window and outgoing commands still act on the server's own bytes. For lists and listing rows I split on blanks, tabs and commas and convert each word; a text that is already UTF-8 passes through unchanged.

Once the line is UTF-8, cutting it by bytes can split a sequence. The title's Left(250) then becomes a character-aware cut, and the engine's display limit should stop at a sequence boundary. Comparisons that now see converted text also need care. FormatBoardMessage's sender check and ReleaseFailedJoins' channel match should compare against the converted form. Tests should cover a Latin-1 nick with a UTF-8 text, word splitting that keeps each separator, and cuts that never land mid-sequence.